The cheat-file tests (the import/export tests, the menu tests, the command-line tests and the SQL-preparing helper that goes with them) do not match the project's formatting rules. Several lines run past the column limit, and includes are out of alphabetical order. Running the formatter over these sources rewrites them, so any format check flags them and every later edit picks up unrelated whitespace noise. They should be brought into line with the formatter's output. Test behaviour, SQL text and expected strings must stay exactly as they are.

Right now the cheat test file includes "ChtFile.h" and "ChtImport.h" before "CheatTestUtil.h", which is not alphabetical. Many lines also exceed the column limit: the `children` helper's `OpenRecordset` call, several rows of the `cases` table in `ItemsShowTitlesAndCodesAsAUserReadsThem`, the warning predicate in `UntidyFilesAreReportedWithTheirFileAndEntry`, the seed SQL in the match, cancel, folder-export and undo tests, and a chained `QueryRow(...).value(0).toLongLong()`. The same thing happens in the companion files. In the menu test, `<QTimer>` sits between `<QProgressDialog>` and `<QPushButton>`. The command test and the SQL-preparation code also have over-long calls and concatenations.

The cause is that these sources were written, or left, without running the formatter under the current settings. Nothing is broken functionally. The cost is that the format check fails and any real edit to these files brings formatting churn into its diff.

I will run the project's formatter over the affected files instead of wrapping lines by hand or fencing blocks off from formatting. The configuration already decides where breaks go: after `=`, before the first argument, one call per line in a broken member chain, and so on. Following it means the next run leaves the files untouched. Turning formatting off around the long SQL blocks would also silence the check, but it would leave permanent exceptions in test code where there is no reason for one.

The real risk is string literals. Where the formatter, or I, split a literal or move a split point, adjacent-literal concatenation has to produce exactly the same text as before. I need to check each affected spot. One is the `'Infinite Ships', 'FFC016:03'` insert, which becomes two literals split after the comma and space. Another is the `group_concat` query in the undo test, where the split moves to sit between `Description || ` and `':' || coalesce(...)`. A dropped or doubled space there would change the SQL, or the expected `before`/`after` dump, without any compile error. The same check applies to the `--under`/`99` argument list and the `Game.cht` contents in the command test, and to the `shown` code concatenation in the SQL-preparation code. Moving `CheatTestUtil.h` ahead of `ChtFile.h` should be harmless provided each header includes what it needs. I should confirm that `CheatTestUtil.h` does not rely on being included after the `Cht` headers. The `<QTimer>` move in the menu test is the same case.

Beyond the files shown here, I should run the formatter across the rest of the test tree to catch any other cheat-related file that drifted the same way. Otherwise the check will keep failing somewhere else. The library sources themselves need no change for this.

No new test is needed. What matters is that the existing tests pass with identical results: the case table rows, the warning expectations, the `"Games added: 11"` and `"Entries already present: 1"` report text, the exported `cheats = N` header, and the undo/redo dumps compared via `queryText`. A second formatter run, or the format check, should then report nothing for these files. That pins down both that the layout is now stable and that no literal's content changed.